Rebuilding the missing indexes after a long write is split into steps by guessing how costly each table is. A fixed row-count threshold decides whether a table is "large", and each check costs a bounded read. Tables just under the threshold can still be slow to index together, and the progress callback then goes quiet for too long. A table just over it gets a transaction of its own even when its index would build in an instant. Each step should instead be bounded by time spent, with progress reported in indexes made out of indexes missing, whatever the tables hold.

Today `missingIndexes` collects the schema's indexes that the file lacks. For each table involved it calls `rowsUpTo` with `kRowsOfALargeTable` (10000) to count rows up to that bound. It then returns groups: every index of the tables under the bound in one group at the front, and each index of a larger table alone. `makeMissingIndexes` in the coordinator runs one `createIndexes` transaction per group and reports (group made, groups) as ints. `dropIndexesOfEmptyTables` reuses `rowsUpTo` with a limit of 1 to ask whether a table is empty.

Row count is only a proxy for cost. Index build time also depends on row width and the columns indexed, so the threshold can be wrong in either direction, and the counting reads are extra work before any index is made. What the caller actually cares about is how long it waits between two progress reports, so the step should be measured in time. I'll have `createIndexes` take the remaining names and a `std::chrono::milliseconds step`. Inside one transaction, timed with a `QElapsedTimer`, it builds indexes in order until the elapsed time reaches the step. It always builds at least one, even with a zero step, so progress is guaranteed. It returns how many it made, or nullopt with *error set. Cheap indexes then naturally share a transaction, and a slow one ends its step alone. An index that has run over the budget is simply let finish. I considered keeping the row-count grouping and only adding the timer, but the grouping then adds nothing.

`missingIndexes` becomes a plain const list in schema order, with no error path, since it no longer reads tables. `rowsUpTo` is only needed for the emptiness test, so I'll replace it with `holdsRows`, a `SELECT 1 ... LIMIT 1` that sets a flag on the first row. That is a simpler and clearer query than counting a limited subquery. The threshold constant goes away. In `createIndexes` I'll look up definitions through a name-to-Index hash over a local copy of `indexes()`, rather than scanning with `names.contains`. An unknown name is skipped but still counted, so the caller's loop always advances. If an exec fails, the transaction is rolled back and nothing from the step persists. The existing `KeptSumsFile::carryStamp` call stays, with a short note saying why indexes don't disturb kept sums.

The coordinator follows suit. It fetches the names under the lock, reports (0, count), then loops. Each pass calls `createIndexes(missing.mid(made), step, error)` under the lock, adds what was made, and reports (made, count) outside the lock. The progress signature moves to qsizetype and counts indexes instead of groups. The default step is a `kIndexStep` of 250 ms, and the header comments on both classes need rewriting to say this.

Tests should pin down two things. First, with a very long step (an hour), all missing indexes are made in one transaction, and the reports are exactly (0, n) and (n, n). Second, with a zero step every index is its own step, so the reports are (0, n), (1, n), ... up to (n, n), with n at least 2. That second case lets the old 10000-row Chapter insert go; the test drops indexes and checks that the file ends up with every index again. The "nothing left to make" case must still get no callback at all.